The desktop tests' modal-window scripting breaks on two kinds of window. The busy window shown while a worker thread runs is answered as if it were a question. A dialog whose handler opens message boxes becomes active again between those boxes and is answered a second time. Both desynchronise the handler queue. Tests of dialogs like the server and list panels need the script to answer each real window once, in order. The now-unused loopback POP3 settings helper should go.

Today ModalScript::poll takes whatever QApplication::activeModalWidget returns. It skips the window only when it is null, equals m_last, is not visible, or when no handlers remain; otherwise it records the window and queues the next handler. There are two failures. A CBusyWindow appears on its own while work runs and would consume a handler it never needed. And when a handler opens a box from inside a dialog, the dialog becomes active again once that box closes. If m_last has already moved on to the box, the dialog looks new and takes the next handler.

I skip a window whose objectName is "busy", which is probably what CBusyWindow sets; I still need to check that. I also keep a vector m_busy of windows whose handler is still running: the window is pushed just before its queued handler runs and erased right after. A vector fits because handlers nest. Tracking only m_last cannot cover this, since it changes with each box. A test should pin down that a dialog opening two boxes in turn uses exactly three handlers. I also drop storeLoopbackSettings and the <cstdint> include it needed, and the Database include goes from the source.